Deleting the last logger in the default area/region lets that area/region fall out of the list once the file is opened again. A move out of it already keeps it listed. Deleting should behave the same way, so the operator does not lose the default area/region from the list just by removing its last logger.

Right now the default area/region stays listed only while some logger's row refers to it, or while the row written by KeepDefaultAreaRegionListed exists. That row is written in a short write of its own. The move path has already been taught to write the row inside its own write, while the moving logger still lists the area/region. DeleteNoctalWithRecords does not do this. Once it removes the last logger, nothing names the area/region any more, so reopening the document drops it. I plan to call ListDefaultAreaRegionLeft inside the delete's transaction, before the rows go, and to fail the whole delete with IDS_DB_QUERY_FAILED if that call fails. This gives the all-or-nothing behaviour the comment promises. A separate write after the delete is not an option, because by then no logger lists the area/region.

The test runs for both parameterized states, a written row and one listed by the read. It answers Yes to the confirmation and deletes "50000001 (a)" from Tavrin. It then checks that none of the logger's rows remain and that reopening lists Norte and Tavrin.